The C++ sources don't follow the project's formatting rules yet. They use two spaces before end-of-namespace comments, break constructor initializer lists one per line, and leave trivial one-statement bodies expanded. We want them reformatted to the house style so that automated format checks pass and diffs stay clean, with no change in behavior.

This file, like its neighbours, does not follow the formatter settings. The closing anonymous-namespace comment has two spaces before the slashes. The CControlDesc default constructor puts each member initializer (label, units, variableName, enumList, spareText) on its own line. The copy constructor, which only calls copyFrom, is spread over several lines. The style we now apply wants a single space before trailing comments, packs initializers up to the column limit, and allows short function bodies on one line. So I'll reformat it to match rather than edit rules or add suppressions.

This is whitespace only. The initializer order and targets stay the same, and copyFrom is still the sole body of the copy constructor, so nothing observable changes. The same pass also touches other files: one-line template heads, wrapped long conditions, and initializer tables rewrapped at the column limit. The main check is that the existing build and tests still pass, plus a format-check run that reports no differences.